Building a Quarv NIC block fails with "queues x functions must not pass the device's 2048 queues" whenever the per-function queue count times the function count exceeds 2048. Such board configurations should be accepted, so that larger queue setups can be modelled instead of being refused at setup time.

Right now `Make` multiplies `fw.queues` by `pf_count` in 64 bits and fails on the "queues" key if the product passes `QuarvController::kDeviceQueues`. That constant's only stated purpose is this limit: a PF's last queue must be one of the device's queues. The check is also uneven. It uses the local `pf_count`, but `device.pf_count` can then be replaced by the board's own "pf_count" value, so when the board gives one, the effective function count is not the one checked. Rather than move the check after that override, I drop the limit and the constant together. The rule itself stands in the way of the configurations that need to work, and a constant that nothing else needs should not linger.

Dropping it leaves the `kPfCountLimit` check in place, with its "pf_count must be 0 to 31" message. I still need to look at whether anything else reads `kDeviceQueues`. I also need to check whether the queue-allocation register handling copes with queue indices above 2047. Tests should confirm that a product above 2048 now builds, and that a pf_count above 31 is still rejected.